During a download, the progress screen shows only the byte figures and a bar. Nothing tells the user how fast the download is going or how long it has left. When a download fails, the failure page gives only its fixed advice. Neither the user nor customer service can tell a blocked network from a full disk or a refused certificate. I want a speed and time-left line while downloading, and the concrete failure cause on the failure page. Both should appear in the skin's current language, Chinese or English.

Right now onProgress handles the percent of -1 case by showing the "getting version info" label and blanking downloadProgressLabel. Otherwise it calls updateDownloadProgress. onDownloadFailed only selects PageDownloadFailed and sets failed_. The model probably already tracks a rate and the total (downloadRate_, downloadTotal_) and records the last failure code. So the window only needs to ask for formatted text: downloadSpeedText from the model, and downloadFailureText from the shared failure helper. The string building stays out of the frame. The frame's job is to place the text in the skin labels downloadSpeedLabel and failCauseLabel.

The text depends on language. Neither helper reads the skin itself, so I pass them a language code. I add a small uiLanguage() next to uiText that returns CWindowManagerUI::GetLanguage(). Then the computed texts follow whatever language the skin shows. I don't want to build these strings from the skin's string table, because they carry numbers and causes that the skin does not know about.

For edge cases, on percent == -1 the speed label must be cleared along with the progress label, so no stale rate stays behind. Before any rate is measured, downloadSpeedText should give an empty string, and the label then shows nothing. Once the installer takes over, in onInstallerReady and at the end of handleDownloadEnd, the speed label is hidden the same way downloadProgressLabel is. A failure cause of kNone should leave failCauseLabel empty. The skin needs both labels on its pages, and that still needs a check.

The tests need a way to switch the skin language and restore "zh_CN" afterwards. They should check these things. The speed text is empty before any rate exists. It becomes "2.0 MB/s，剩余 5 秒" or "2.0 MB/s, 5 s left" after feeding the rate. It clears again on -1. The failure page shows the disk-full text in Chinese, the certificate text in English, and an empty string for kNone.